The virtual pedal's output queue hands the host one discrete message per read. A real FT230X does not work that way. It streams bytes at the line rate, sends them to USB in packets, and flushes on its latency timer. So when the pedal emits several messages back to back, the editor reads them joined in one go. The simulator should model that byte-level, baud-dependent behaviour. The application tests should then read the way the editor does and expect joined replies. State files should also be checked to round-trip cleanly, including erased flash.

Today the application tests lean on a helper, nextMessage. It calls queueStatus, reads exactly that many bytes, and treats the result as one message. That only works because OutputQueue keeps a deque of whole Message records and exposes just the head message to queueStatus. Tests like the knob one count on that split: they expect two separate AA frames and then an empty read. The footswitch test expects "01" and "122" as two separate reads. The real chip gives no such framing. Bytes go out over the UART at the configured baud and reach USB once a 62-byte payload fills or the latency timer expires. An editor that does status-then-read gets everything delivered so far, all joined.

So I'm reworking the queue to hold individual bytes, each with an arrival time computed from the message start. Each arrival is measured from the start, not chained, so long messages don't drift. Delivery advances through events: a byte completing, or the latency timer firing. A plainer fix would keep the per-message deque and just concatenate in read. That would dodge the real issue, which is that visibility depends on baud, bits per byte and the latency timer. Without timing, everything is delivered at once, so untimed tests still see joined output immediately.

That means the line has to be set explicitly. Baud now matters, and the bootloader ROM measures it on the sync byte. I'm adding a connect helper that sets 115200 8N1. It takes an optional parity, with 2 (even) for the ROM. The Application fixture calls it in its constructor, and the restarted pedal in StoreSettings needs it too. Otherwise a fresh VirtualPedal talks at whatever default the bridge opens with, which the helper comment gives as 9600 8N1. I'm renaming nextMessage to readOnce because it no longer means one message. The new name says one read that holds every message delivered so far.

Tests that assumed framing change to the joined form. The knob test expects both frames, 300 and its reverse 723, in one read. The footswitch test expects "01122", then "02" alone since bank III is empty, then "00111A". The queueStatus-zero check between those steps goes away, because joined reads already drain everything. Single-reply tests only get the rename. The Switches expectation is just reflowed.

State loading deserves coverage while I'm here. A parameterised StateFiles suite loads assorted texts, saves them, loads the save again, and checks that both the state text and the bootloader flash are unchanged. The texts are the empty string, an erased "flash.0=", explicit firmware 255, "flash.127=00", a lone "firmware=9", empty eeprom banks, a bank image with mode and bank set, and values with address overrides, reverse flags and midi. A separate test pins that "flash.0=" leaves all flash at 0xFF and that firmwareVersion reports 255.

On the bootloader side the parity-only sync test becomes a full line matrix. 8E1 at 1200, 57600 and 115200 answers. 600, 230400, other parities, 7 data bits or a different stop-bit code do not. Another test checks that the rate measured on sync persists until a new ROM session. Whether the latency and timing setters clamp and reset correctly should also get its own queue-level tests, and I still need to look at those.